The "overdrv" switch does nothing useful at the moment. Its saturation and compression stages are not part of the processor, and nothing sets them up when the host prepares for playback. Turning overdrive on should run the full drive chain at whatever sample rate, block size and channel layout the host provides.

Separately, at lower sample rates the high-cut, low-cut and two notch/peak frequencies can land at or above Nyquist, which can leave those filters unstable. These frequencies should be held below Nyquist when the filters are prepared.

Right now the processor holds oversamplers, the output delay and the resonance peak filters, but no drive circuits. In prepareToPlay there is only a "CIRCUITS: configure" placeholder. The notchPeakFilters also get the raw lcut, hcut, np1 and np2 values. A nearby comment says the low-pass cutoff should stay below Nyquist, but none of those four calls enforces it. So the filters can be asked for frequencies the current rate cannot represent.

I'll add the chain as members, in order: saturation, compressor, then three more saturation stages. Each is built with a placeholder rate of 44100 and the main bus channel counts. I'll also add a declaration for a helper that clamps a frequency below Nyquist. It is probably close to the existing nyquistLimit calculation, but I still need to check that divisor against it.

The bus counts at construction time may not match the final layout. That means every circuit has to be fully set up again in prepareToPlay with the real rate, block size and channel counts. The four saturation stages differ only in their settings, and stage 4 works in mid/side. So I'd rather have one factory and one configuration routine driven by a per-circuit table than four copies of the same setup. The table also marks each setting as skip, store or apply. The compressor is a different type, so it gets its own construction and configuration.

Tests should check three things. First, preparing at several sample rates with overdrive on gives finite output. Second, a cutoff requested above Nyquist at a low rate leaves the filters stable. Third, two processors fed the same input give identical output once the random drift is held. The drive circuits are heavy, so a benchmark reporting core share per second of stereo audio is also worth having.